The picture-encoding benchmarks only measure zlib. PNG rows can now also be deflated by the fast compressor, which is to become the default, and there is no way to compare the two or to see how many compressing threads suit each one. The benchmarks should be able to time encoding and the headless draw-and-encode path with either compressor and a chosen thread count. The existing zlib sweeps should keep measuring zlib rather than quietly switching to whatever the default is, so the reasons behind the chosen defaults stay checkable.

Today encodePng builds its PngSettings from four benchmark arguments: players, zlib level, strategy and filter. It leaves `threads` at 0, so the settings pick the thread count. drawAndEncodePng sets only `threads`, from its second argument, with 1, 2 and 0. Its comment says that 0 means one thread per processor, at most three. Both rely on every other field keeping its default.

That reliance breaks once PngSettings gets a `compressor` field that defaults to Fast. The zlib sweeps in encodePng (level × strategy × filter) would then time the fast compressor, which ignores level and strategy, under labels that still claim zlib. So every existing row has to set the compressor to zlib explicitly. I'm adding two arguments to encodePng, compressor at index 4 and threads at index 5, and appending {0} and {0} to the old products. Those rows stay zlib, and the thread count stays whatever the settings choose, as before. The aggregate order in PngSettings is level, strategy, filter, threads, compressor, so the initializer must take range(5) before range(4). That looks odd, but it is right. I'd rather do that than reorder the benchmark arguments so that threads comes first, because compressor-then-threads reads more naturally in the comment and the argument lists.

The new rows compare the compressors directly. Level 1, default strategy, no filter, one thread, with zlib and then fast, isolates the deflate cost. A fast row with threads 0 shows what the default thread count gives. A fast row with filters Up and UpOnRepeats checks whether filtering still only adds work when the compressor already tries the rows above. I'm not sweeping level or strategy for the fast compressor, because it leaves them aside, so those rows would repeat each other.

In drawAndEncodePng I add a third argument for the compressor, {0, 1}, crossed with threads {1, 2, 0}. Wall time still counts through UseRealTime. The comment about 0 has to change. Threads 0 no longer means "at most three" for every case: for zlib it is one per processor capped at three, and for the fast compressor it is one per processor but one, between one and two. So I'll describe it as whatever PngSettings chooses, and mention that either zlib or the fast compressor does the compressing. The encodePng argument comment also needs the compressor names (Zlib, Fast) and "threads, 0: as used".

The benchmarks check no correctness, so that belongs in the tests. Round-tripping should pin that a PNG made by the fast compressor decodes to exactly the whole picture on one and on several threads, and with a filter such as Up. The existing zlib cases there also need the compressor spelled out, or they too would start exercising the fast path. The parallel-deflate test should probably also check that the pieces join into one valid stream with either method.